The file lock can only block until it gets the lock, or fail. A caller that must not stall, and only needs to know whether someone else already holds the file, has no way to ask. It needs a non-blocking exclusive attempt. That attempt should report "held elsewhere" as a plain answer rather than an error, while genuine lock failures still raise.

Today the lock helpers pass LOCK_SH or LOCK_EX to flockRetrying and block until the lock is granted. The status form writes an osFault with the errno into the caller's status. The throwing form raises. Nothing lets a caller probe without waiting. I'll add a throwing-style exclusive try that passes LOCK_EX | LOCK_NB. Success returns true. EWOULDBLOCK means someone else holds the lock, and that is an answer, not a failure, so it returns false. Any other errno raises osFault at kLockFailed with the saved errno. I capture errno right after the call so nothing can overwrite it before the check. The header needs the declaration. Since the helper already retries, EINTR probably never reaches my check, but I should still confirm that.

While I'm in the file, the status form builds its report through qxerr::Raise. qxerr::setCodeWithErrno now does the same job elsewhere, so I'll switch the status form to use it.

Tests should cover three cases. Two descriptors on one file: the first locks, so the second's try returns false without blocking. After unlock, the try returns true. A bad descriptor still raises with the OS error attached.